From a network client, the synchronised player (the one loaded with a codec) should accept an asset alias such as "@user/public.wav", just as the plain player already does. Today clients probably have to spell out the full path inside the assets to load it.

The scope test already checks three things. A network client is refused when it loads a private path outside the assets into either player. The plain `player` loads "@user/public.wav" by alias. The `sync` object loads a file inside the assets only by its absolute path under `assetDirectory("user")`. I expect the `sync` load handler does not resolve the "@user/" prefix the way the `player` handler does. If so, the alias either fails the scope check or points at no file. The two load paths should behave the same.

Rather than add a second alias parser to the `sync` handler, I want it to use whatever resolution the `player` load already goes through. The resolved path must still pass the same inside-the-assets check, so the private-path refusals stay as they are. The test should pin down that an alias load into `sync` with codec "wav" returns true. It should also check that `getValue` "duration" then reads 50.0, probably milliseconds, where `player` reports 0.05 for the same file.